The bulk-memory module currently holds system-specific code: asking for large pages and counting the cores the process may run on. Both belong with the other platform-dependent code, so that the bulk-memory code stays portable and the per-system details live in one place. Callers such as the printer-file facet reader should keep the same behaviour.

In readFacets the thread count comes from Kv::BulkMemory::usableCores(), capped at kMostThreads. Threads start only when pFacets reaches m_threadedFacets and the count is above one. The core count has nothing to do with bulk memory. The same goes for adviseLargePages, which the model and vertex-list code call. Both are thin wrappers over system calls (sched_getaffinity, madvise), so they belong in Kv::Platform with the other per-system functions. I'm moving their declarations there, along with page allocation and freeing, and keeping their meaning: usableCores still returns at least 1, and adviseLargePages is still only a hint.

In this file the only change is to include kvPlatform.h and call Kv::Platform::usableCores(). kvBulkMemory.h is still needed for the other bulk helpers. Every other caller has to move too, because the old declarations disappear and any call left behind will fail to build. For tests, I'd check that usableCores() returns at least 1 and does not exceed the cores in the process's affinity mask. A small file should still load on one thread, and a large file should give the same mesh with or without threads.